The sound stream currently drives libogg and libvorbis directly. It keeps every decoder state struct, the sync/page/packet handling, header parsing, float-to-16-bit conversion and the entry byte accounting inside the stream code, and its header exposes the codec headers to every includer. Looping works by seeking the file back and re-reading all the headers. The Ogg Vorbis decoding should sit behind its own small decoder that the stream only opens, rewinds, queries for channels and rate, and pulls PCM from. Playback, looping, chunking and error behaviour should stay as they are.

Today the stream file does the whole codec job itself. ReadEntryBlock feeds up to SND_READ_SIZE bytes into ogg_sync, never past entry.size, and counts them in entryRead. OpenOggStream inits sync, info and comment, takes the first page and its header packet, reads the other two header packets through ReadOggHeaders, and checks channels against 1–2 and rate against kMinRate/kMaxRate. It then sets up vd and vb. DecodeOggChunk pulls pages, packets and pcmout, then ConvertPcm clamps floats to int16. ClearDecoderParts has to know which parts were initialised, and decoderReady guards FreeOggStream. A loop in StepSndStream seeks to entryPos, zeroes entryRead, and calls OpenOggStream with restart set. That path tears everything down and re-parses the headers, then compares channels and rate against format by hand.

All of that moves behind an opaque OggDecoder pointer. The header only forward-declares it, so the ogg and vorbis includes, the eight codec state members, entryPos, entryRead and SND_READ_SIZE leave SndStream. sys/types.h moves into this file because off_t is still used for sizing a plain file. I considered keeping the structs and only moving helpers out, but then every includer would still see libvorbis. The null pointer can replace decoderReady as the "is open" flag. FreeOggStream becomes CloseOggDecoder plus a nulling, and I assume CloseOggDecoder accepts null, which I still need to confirm.

For restart I want a rewind instead of a fresh open. RewindOggDecoder has to return to the entry's start and refuse if the format differs from the ring's. If there is no decoder, or the rewind fails, I free the decoder and return 0, so the stream is left without one, as the header comment now promises. A first open frees any old decoder and calls OpenOggDecoder with the file and the entry size clamped to unsigned. The channel and rate limits move into the decoder. Either way, convSize and format are set from GetOggChannels and GetOggRate. A failed ring after a successful open leaves the decoder in place; I document that rather than change it. The plain-file sizing now uses a local start offset, since entryPos is gone.

DecodeOggChunk keeps its kMaxDecodePass bound and the AppendDecoded path. Each outer step drains DecodeOggPcm into conv, at most convSize frames per call, while it returns frames. A negative code then tells what happened. OGG_DECODE_BAD returns -1 like the old bad page or packet. OGG_DECODE_END sets result 0 like the old eos page or exhausted entry. OGG_DECODE_BLOCK_READ ends the pass, which matches the old behaviour of stopping after reading a block when no page was ready.

One difference to watch: before, running out of bytes without seeing an eos page gave result 0 only when the read returned nothing. The decoder must report END both for an eos page and for the entry's end, or looping breaks. The old ConvertPcm treated NaN as -32768 and truncated; the decoder should keep that so output is bit-identical.

Tests should pin down several things. A looped entry restarts at its first sample with no reopen of the ring. A restart with a changed format fails and leaves no decoder. A damaged page yields -1 with nothing kept from the pass. A plain file without a recorded size still plays to its end. Stereo and mono chunk byte counts should equal frames times channels times 2.